When a web service call fails, the user sees one generic error box and nothing in the error log says what the service actually answered: a bad HTTP status, an HTML page, a reply that does not decipher, or no answer at all. The log should keep the service's own reply. Replies can hold passwords, tokens or credentials in URLs, so those must be masked before anything is logged, whatever the reply's format.

TSoapTrace already masks secrets, but only in two shapes. Redact handles XML markup, and RedactUrl handles the user-info part and secret query items of a single URL. Both rely on IsSecretName. A reply from this service may be JSON, an HTML error page or plain text, and neither method covers that. So I want a general RedactText. It first applies Redact for any markup, then masks the user-info of every scheme://…@ address. After that it scans for name=value, name: value and "name": "value" pairs and masks the value wherever IsSecretName accepts the name.

The key choice is to look at the value through a lookahead instead of consuming it. A non-secret member such as "url" can hold a query string with access_token inside it, and that pair still has to be found. Matches that start inside a value already masked are skipped. I keep the quotes around a quoted value. An unquoted value stops at whitespace or at &, ;, comma, #, quotes or angle brackets. The tests should pin down JSON members with spaced separators, user-info plus a token inside a JSON string, HTML attributes alongside loose apikey = and sifre: pairs, and text with only non-secret names, which must come through unchanged.